When the table creator copies a table, it decides on its own which indexes are unique: only a value exactly equal to "UNIQUE" counts. Other code that reads table info may judge the same value differently. A source index could then lose its "unique" keyword or its not-null column. The creator should follow the same uniqueness rule as the rest of the table-info handling.

Today TTableCreator keeps a private IsUniqueIndex helper that does an exact comparison against "UNIQUE". Two places use it. In PrepareNotNull it decides which single-column unique indexes force their column to not null. In BuildIndexes it decides whether a generated "create index" statement gets the "unique " prefix. That rule is local to this file. The uniqueness values come from whatever filled TTableInfo, and the drivers may spell them differently. So the creator and other readers of TTableInfo can disagree, and a second copy of the rule can drift.

I want the rule to live with the data, as a static TTableInfo::IsUniqueIndexValue, and I call it from both places instead of the local function. I drop the local helper rather than have it forward to the static, so there is one definition and nothing to keep in sync. I still need to check how the static treats case and empty or unusual values, because that decides whether the output differs from today for some sources. Tests should pin down the cases that must keep working. A single-column "UNIQUE" index still yields a not-null column and a "create unique index". A multi-column unique index adds no not-null. A non-unique index gets plain "create index".